Form posts that carry files can be refused for several reasons: one file too large, too many files, all files together too large, a file type the site does not take, or a multipart body that cannot be read. Today the status an error number maps to is wrong for the file errors. They fall into the general 300-series rule and come out as 400, not 413 or 415. Their numbers are also split around 310, which is a field-count error. I want the file errors numbered as one block after 310, with the unreadable-body error after them, and each number mapped to its proper status.

Today the multipart reader refuses bad uploads with fixed numbered pages. ERROR 307 is one file past max_file_size, 308 is too many files, 309 is the files past max_total_size, 311 is a refused type, and 312 is an unreadable body. The reader passes 413 or 415 directly to WriteErrorPageWithStatus, so those pages already carry the right status. HttpStatusOf does not agree with them. Its first test sends everything from 300 to below 400 to 400. The later checks for 307–309 (413) and 311 (415) can therefore never be reached. Any caller that derives the status from the number, probably the JSON reply path, gets 400 for a file that is too large.

The numbering also has a wrinkle. ERROR 310, too many fields, is a bound on the text of the form, yet it sits inside the file errors. A range test like "307 to 309 means 413" only works by luck of where 310 falls. I want the file errors in one contiguous block after 310: 311 file too large, 312 too many files, 313 files too large, 314 type refused, then 315 form data unreadable. 310 keeps its number and moves up in the declarations beside 306, where it belongs. Renumbering was not strictly needed; I could have kept the old numbers and only reordered the checks. But the numbers are shown to users and listed in the docs, and grouping them now is cheaper than carrying an odd layout forward.

In HttpStatusOf, the specific checks must come before the broad 300-series rule: 311 to 313 inclusive map to 413, and 314 maps to 415. 315 is left to the 300 rule and stays 400, which fits a malformed body. The header comment on HttpStatusOf and the comment on ReadMultipartBody have to list the new numbers. The message builders need both their names and the "QUILLO! ERROR nnn" text changed, so the page agrees with the number. In the reader, every call site switches over. That includes the early refusal in ReadMultipartBody when content_length exceeds max_total_size plus kMaxBodyBytes, which reuses the files-too-large error. It also includes both places a type is refused: by name in StartFile and by content in the part's end.

Anything else that mentions 307–312 by number still needs a look. That means user-facing documentation, tests matching message text, and any place that builds or parses these numbers. I should also keep in mind that 307 and 308 are now free. Nothing should silently reuse them with an old meaning.

Tests should pin HttpStatusOf for 306 and 310 (400), 311, 312 and 313 (413), 314 (415), and 315 (400). The boundaries at 310/311 and 313/314 matter most. Each refusal path in the reader should be checked for both its status and the number in its page text. The upload-size refusal before reading should produce 313 with status 413.